The compare test still works through the process-wide duty and tax scales. To save a dearer house under Victorian scales, it overwrites the current scales and then puts them back with a reset call. Other code now holds its scales as a value that is passed in, and the open investment's scales belong to the frame. This test should follow that model. The other file is worked out and saved under its own scales. The open investment's scales come from the frame. The check that comparing leaves nothing changed should look at those frame scales, not at a global.

Today the test assigns CurrentDutyScale and CurrentTaxScale to a shipped Victorian duty scale and a further tax scale. It then recalculates and saves "dearer.vel" under them, and calls ResetScalesToStartup so the frame sees the startup scales again. The open document is recalculated and saved with no scales argument. The check that nothing moved snapshots CurrentTaxScale and CurrentDutyScale. That only works while the globals are the real state. Recalculate and SaveInvestment now take scales explicitly, and the frame exposes InvestmentScales(), so the globals are no longer what the frame uses.

I will take a reference to frame->InvestmentScales() at the top of the test. The other house gets a local Scales object, otherScales, filled with the same shipped duty and tax entries as before. The house is recalculated with it, and the file bytes come from a Bytes helper that now takes the scales too. Because nothing global changes, the reset call goes away. Using a local object rather than temporarily changing the frame's scales matters here. The point of the test is that each file is compared under its own stored scales, and touching the frame's scales to write the file would weaken the claim that the open investment is left alone.

The open document is recalculated and serialised with the frame's scales. The tax and duty are copied from scales.tax and scales.duty before the comparison window runs. After it runs, the test checks those same fields again, along with the bytes, the memcmp of the table and the modified flag. Because scales is a reference into the frame, any change the compare path makes to the frame's scales will still fail the check, which is the guarantee we want. I should still look at whether the compare window copies or refers to the frame's scales. If it only reads them, the equality holds trivially, and that is fine.

The rest of the test stays as it is. The broken file, the two open names, the expected two rates and the removal behaviour are unchanged. The other helpers in the analysis, settings and file tests move the same way, so Bytes keeps one shape everywhere.